The plug-in loader's messages put folder names, file names and entry-point names into the text raw. Paths like these can hold spaces, quotes, control characters or bytes that are not UTF-8. When one does, the message is hard to read, can mix into the words around it, and can break the terminal or the JSON output. Elsewhere the host already passes such names through Shown. Every path, folder list, file name and entry-point name in these loader messages should be shown the same way, so the text is clear whatever the names contain.

Today the plug-in name the user typed already goes through Shown in the loader's messages, and so does the library path in PluginLibrary::Open. Most other names go in raw. In OnlyMatch, the not-a-library error joins dir + "/" + found[0]->name straight onto the text, and the ambiguity error lists the matching file names and the folder bare. ResolvePluginPath collects a "looked" string as it walks the folders and puts it into the not-found message unquoted. ListPlugins records skipped entries with bare paths, including the "is the same file as" pair. All three entry-point failures in Open add entryPoint raw. So a folder with an odd byte, or an entry-point name with a space in it, runs into the message and is hard to tell apart from the words around it.

The fix is to route each of these through Shown, as the code already does with the argument. For the not-a-library case I quote the whole joined path, not dir and name apart, so the user sees one path they could paste. The notALibrary reason text is appended as before and left unquoted, since it is our own wording. The ambiguity list quotes each file name separately, keeping the ", " between them. The folder after "is ambiguous in" is quoted too.

For the not-found message I stop building "looked" inside the loop. I keep the result of PluginSearchPath() in a local vector and walk that instead. After the loop, a small helper, ShownFolders, quotes each folder and joins them with ", ". It is declared in the header because other code that names the search folders, such as a listing or info command, probably wants the same text. That still needs a look before I wire it in elsewhere. Taking the loop's early return into account, the folder list is only formatted when nothing matched. It is the full list, which is exactly the set of folders looked in, so the output matches what the old accumulation gave, just quoted.

Edge cases: an empty search path gives an empty ShownFolders string, the same as the old empty "looked". Calling PluginSearchPath once and storing the result keeps the message in line with the folders actually searched, even if the environment changes between calls. In ListPlugins only the message text changes. The stored path used for inode comparison stays raw, so same->path is quoted at the point of use and not kept quoted.

Other files are moving the same way. Plug-in error text gets Shown, and JSON output now escapes stray bytes as messages write them. So these loader messages should read consistently in both plain and JSON reports. Anything that matches on the old unquoted wording in tests will need updating.

Tests should pin down the following. First, a not-found error lists every search folder, each in Shown form, separated by ", ". Second, an ambiguous match quotes both the folder and each candidate name. Third, a non-library file's message quotes the joined path and still ends with its reason. Fourth, the "same file" skip quotes both paths. Fifth, a missing entry point quotes the entry-point name. A folder or file name holding a space or a non-UTF-8 byte is the case most worth covering, since that is where raw text goes wrong.